Two problems with the comm worker thread. First, a front end that waits for workers and then returns from main can crash at exit. A detached worker that has posted its last event may still be inside its exit bookkeeping while static destructors tear down the mutex and condition variable it is using. Second, every run opens the real serial port directly, so tests and fuzzers cannot drive a run over a port of their own. Shutdown should be clean, and the port source should be replaceable by a subclass.

Right now the worker count lives in three namespace-scope globals: workersMutex, workersDone and liveWorkers. workerStarted and workerEnded lock the mutex and adjust the count, and workerEnded also notifies. waitForWorkers waits with a timeout until the count reaches zero. The trouble is ordering at exit. A worker posts its final event, and the front end can then see the count reach zero, or time out, and return from main. Static destruction then runs while the detached thread may still be unlocking workersMutex or calling notify_all inside workerEnded. Destroying a mutex that another thread still holds is undefined behaviour.

The fix I want is to bundle the mutex, the condition variable and the count into one struct. A function-local static pointer will hand it out, allocated with new and never deleted. That makes initialisation thread-safe and keeps the objects alive past main. A plain function-local static would not help, because it is still destroyed at exit. The leak is deliberate and small, and I'll write a comment saying so. The three functions keep their behaviour. The wait predicate now captures the struct by reference.

Separately, Execute calls rs232Open(FsPort, kBaudRate) inline. I'll move that call into a virtual openPort that a subclass can override to hand over a port of its own. The default implementation does exactly what Execute does today, and the header needs the declaration. The null check in Execute still throws kErrPortNotReady, so an override that returns nothing gets the same error path. Tests should cover both sides. An overridden openPort should drive a full run with no hardware. A returned null should produce kErrPortNotReady. Quitting right after waitForWorkers should leave a worker that is still exiting unharmed.